The settings dialog has no way to control two playback behaviours. Users should be able to switch hardware decoding on or off. They should also be able to choose whether long files pick up where they were left and to clear those remembered positions. Both options should be saved with the other settings.

The header declares the settings pages. CSettingsPage3 ("General") currently ends with the file-manager context-menu checkbox. CSettingsPage1 holds the recent files and playlists counts along with their clear buttons. RecentListClearers carries callbacks only for files and playlists. I am adding a hardware-decoding checkbox to the General page, and on page 1 a resume checkbox plus a button that clears remembered positions. The clear button runs through a new clearPositions callback in RecentListClearers, not directly, because the page does not own that store. That is the same pattern the other clearers follow. The click handler has to check that the callback is set before calling it.

Outside the header, PlayerSettings gains resumePlayback and hardwareDecoding, both defaulting to 1. Both are stored as ints and must also be listed as flags so they are written as 0 or 1. Whoever builds the clearers probably still has to supply clearPositions. A test should round-trip both values through save and load, and should check that they default to on.